The clipboard stall benchmark no longer fits the application around it. The notification services now expect the application's clock, and the main window no longer holds the clipboard watchers, so it cannot be told to watch them. The benchmark still passes the old service list and calls the old hook. Its own `Clock` alias also clashes with the application's clock type once that type comes in through `using namespace lexaro`. Bring the benchmark back in line so it builds and measures what it did before. Also make its event-loop stall probe usable by other benchmarks rather than private to this one.

The benchmark opens `LexaroForm` with a generated million-row database and builds `ClipboardWatchers` from five services: store, sound, keyboard, stacking and work area. It then calls `form.watchClipboard(watchers)`. After that it times copy-to-translation and copy-to-pop-up latency, and it uses a local `StallProbe` to measure the longest gap in the UI thread's event loop. It does that while xclip serves the selection and while Qt's own clipboard is read.

Two things in the application move under it. `NotificationForm::Services` now takes a `Clock&` after the work area, so that timers and waits run on an injectable clock. `LexaroForm` has lost `watchClipboard`, `markClipboardSeen` and `setSearchWatcherPaused`. When it finds itself minimised, it now emits a `minimised` signal instead of calling `MainWindow_Minimised` on a watcher pointer. `StartUp` wires that signal to the watchers, and the benchmark has to do the same with a `QObject::connect` from `LexaroForm::minimised` to `ClipboardWatchers::MainWindow_Minimised`. Leaving it unwired would change what the benchmark measures whenever the window gets minimised. The form also emits `clipboardSeen` from tray pointer events. The benchmark never touches the tray, so wiring minimisation is probably enough, but I should check that nothing else the benchmark drives depends on the other signal. For the clock, I pass `*services.clock` from the platform services the benchmark already builds, so it runs on the same real clock the application uses.

Then there is the name. The file does `using namespace lexaro;` and declares `using Clock = std::chrono::steady_clock;` at file scope. With a `lexaro::Clock` class in scope, the unqualified name becomes ambiguous. I could qualify every use of the application type instead. But the benchmark never names that type directly; it only forwards `*services.clock`. So renaming the local alias to `SteadyClock` is cleaner, and it also makes clear that timings here come from the real monotonic clock and not the injectable one. Every use of `Clock::now()`, `Clock::time_point` and `Clock::duration` follows the rename. That covers `millis`, `runUntil`, `ExposeWatch`, the copy loops and the Qt clipboard read. The `runUntil` template signature gets long enough that I break it across two lines.

The stall probe moves into a shared header under the `bench` namespace. That way another benchmark can watch the event loop the same way, with a 2 ms precise timer that records the longest interval between ticks. The behaviour has to carry over exactly. `start` resets the longest gap and stamps the last tick. `stop` halts the timer and also counts the gap from the last tick to now, because a stall still running at the end is still a stall. It returns milliseconds. If the header defines its own duration helper, it must agree with `millis` here. Otherwise the baseline idle figure and the xclip and Qt-read figures could be computed differently.

The call sites stay the same apart from declaring `bench::StallProbe`. The three-second idle baseline, the xclip run and the Qt clipboard read still bracket their work with `start` and `stop`. The other files that depend on the benchmark, such as the build target listing its sources, probably need the new header added. That still needs a look.

To check the work, the benchmark should compile against the new services and form interface and run to completion as before. It should report the same categories of numbers, and the idle stall figure should stay small. If possible, a quick check that the probe's `stop` includes a trailing stall would pin down the one subtle behaviour the move must keep. Minimising the form during a run should also still reach the watchers.